Pasting into a text box rings the bell and flashes the box once for every character the box refuses, so a long paste into a restricted or full box gives a burst of beeps. A paste should ring at most once, at its end, and only when the box took nothing of it.

Today RefuseKey always calls Beep and FlashControl. Each keystroke a box refuses goes through it, and so will each character of a paste, since I want paste to feed its characters one by one through KeyPress and charAction. That way a handler that filters keys sees pasted text too. The cost is one bell per refusal. I don't want a flag on RefuseKey, because its callers are the controls' own key handling, which has no idea a paste is under way. Instead I'm adding a scoped holder declared next to RefuseKey. While it lives, refusals are only counted. The paste code compares the count before and after each character to tell a refused character from an ignored one, and after the scope ends it calls RefuseKey once itself if nothing was taken.

Holders nest: each one saves the outer holder and restores it when destroyed. Copying is deleted so the chain can't be corrupted. RefuseKey needs friend access to bump count_. Tests should pin down that a fully refused paste beeps once, that a partly taken paste stays silent, and that an ordinary refused keystroke still beeps and flashes.